The tool's table loader and the foreign-table code each keep their own private copy of the same routine that finds a file's lower-cased ending. Two copies can quietly drift apart, and then a path like "X.DBF" might be judged one way when loading and another when detecting foreign formats. I want a single shared definition so both places always classify a path the same way.

Today `VekTool::Load` calls a file-local `Ending` twice. The first call decides whether the path is text, meaning not "dbf" and not a QOR file by `TQor2::FileKind`. The second chooses between `LoadDbfTable`, `text_.Load` and `table.LoadFromFile`. The foreign-table source has a private `LowerEnding` with the same logic. Both return the text after the last dot, ASCII-lowered. Both return empty when there is no dot or when the last dot sits before the last slash, as in "dir.v2/file". The only visible difference is `find_last_of('/')` against `rfind('/')`, which behave the same for a single character, so unifying them should not change behaviour.

Rather than keep the copy or add a new utility file, I'll move the existing `LowerEnding` out of its anonymous namespace and declare it in the foreign-table header, which `Load` already depends on for `ForeignKindOf`. Then I'll delete `Ending` and call the shared one. A trailing dot still yields an empty ending, and upper-case "DBF" still routes to the dbf loader. Tests should cover "t.DBF" going to the dbf path, "dir.v2/table" with no ending being treated as text unless it is QOR, and the foreign endings being unaffected. While I'm tidying duplicates, both benchmark drivers also carry their own `Spawn`. I'll fold that into `BenchProcess.h` so it reports `cpuSeconds` consistently.